When a song is stopped, paused, sought, muted or looped, its channels are given back only part of what they held: bank, program, a few controllers (modulation, volume, pan, expression, sustain), bend and three registered parameters. Any other controller the synthesizer's modulators read, such as filter, reverb or chorus, keeps whatever value it last had. A bank select sent without a program change is taken as the program's bank. Generator offsets set through non-registered parameters are lost. A "reset all controllers" is not seen as lifting the pedal. Restoring a channel should give back everything the synthesizer actually holds for it.

Today a Channel keeps a fixed set of named fields: bankMSB, bankLSB, program, modulation, volume, pan, expression, sustain, bend, an RPN selection pair, bendRange, fineTune and coarseTune. There is a 13-bit `set` mask for overlay(). restore() sends every one of these unconditionally, which is a fixed 23 messages. Anything else a song sends is dropped by take(), and after a jump the synthesizer keeps the stale value. The synthesizer's modulators can read any controller from 0 to 119, so listing "important" controllers by name cannot be made complete. I will store all 120 controller values in an array initialised to the reset values: 127 for volume, expression and its fine part, 64 for pan, and 0 for everything else. A matching bitset records which controllers a message set, so overlay() keeps working.

The bank needs splitting. A bank select does not change the sounding bank until the next program change. So I keep the bank the program was chosen with (bankMSB/bankLSB) separate from the waiting select, which now lives in controllers 0 and 32. restore() has to send both: the chosen bank plus the program, then the waiting select. Otherwise a later program change in the song would land on the wrong bank. For overlay(), a program chosen in the partial without its own bank select must take the start state's waiting select. New kChosenBankMSB/LSB bits record whether the bank came from inside the partial.

Data entry is modelled more closely. It goes either to a registered parameter named by 101/100 or to a non-registered one named by 99/98. For non-registered parameter 120 I accumulate a generator number and hold 14-bit offsets for the 106 generators, with a bitset of those set since the last reset. fineTune becomes one 14-bit value. "Reset all controllers" resets everything except the bank select, including the pedal. Key and channel pressure stay ignored because the synthesizer ignores them.

I considered making restore() send every value, but that would make it hundreds of messages per channel. Instead it sends 121 first and then only what differs from what the reset left, ending with the parameter selection and the pedal. kRestoreMessages becomes a computed worst case, so the mixer can size its buffer from it. The body is large and non-generic, so I move it into a non-template restoreChannel that takes a function pointer and a context; restore() just adapts the Send callable. The now-unused helpers control() and dataEntry() and the RPN/data-entry constants leave the header. Re-creating a generator selection means summing the number in steps, following the synthesizer's non-registered-parameter convention, which is why the worst case counts up to 99 in one step and above it in two.

Elsewhere, the mixer's pedalBefore should use a new static pedalSetBy(). That makes controller 121, including the panic's, count as lifting the pedal, rather than matching only controller 64. The mixer's default capacity has to grow by the restore of all sixteen channels. The sequencer's seek handling probably wants to restore immediately at the command instead of through a deferred flag; that needs a look when I get there.

Tests should not hard-code the message count any more. They should count what restore() of a fresh object emits, check that the first message is 0xB0 121 0 and that the program change is fourth, after the reset and the two bank bytes. I also want coverage of a non-default controller such as 74 surviving a seek, a waiting bank select restored after the program, pedalSetBy returning 0 for 121 and nothing for unrelated controllers, generator offsets round-tripping, and no channel's restore exceeding kRestoreMessages.